Several confirmations whose two answers are worded for the question, such as 恢复/取消 when restoring a backup, each build their own message box by hand. They drift apart: some make Enter choose the first answer and some do not. I want them to behave the same way: title 提示, Enter picks the proposed action, and any other way of closing counts as a refusal.

Today `BackupRestoreWindow::restoreChosen` builds a `QMessageBox` with the Question icon and title 提示. It adds a 恢复 button as AcceptRole and a 取消 button as RejectRole, runs `exec()`, and goes on only if the clicked button is 恢复. It never calls `setDefaultButton`. The recent-deletions dialog builds the same box but does set the default. The startup restore offer and the 重试/退出 prompt repeat the pattern with the Warning icon and no parent. The copies have drifted, and there is no reason for them to differ.

I'll add `askWith` beside `askYesNo` and `askOkCancel` in the questionbox helpers. It takes a parent, the question, the accept and refuse captions, and an icon that defaults to Question. It makes the accept button the default and returns true only when that button was clicked. Any other way of closing leaves `clickedButton` null or on the refuse button, so the answer is false. `askYesNo` doesn't fit, because it uses the standard buttons with fixed captions. In this window the message text, its `.arg(describe(entry), keptRoot)` arguments, the icon, the title and the parent all stay as they are. The startup callers pass `nullptr` and Warning. A test should pin down three things: accept returns true, refuse or closing returns false, and the default button is the accept button.